The board record carries thirteen separate callback pointers (sound chip, interrupt line, frame, controls, sprites, time passing, sound IRQ/reset, log) mixed in among its state fields. Every place that preserves, clears or installs them has to list all thirteen by hand. Adding a callback is easy to get wrong, and a missed one is silently lost across orb_init. The hooks should be grouped so they can be kept or cleared as one unit.

Right now orb_init copies each of the thirteen callback pointers into a local, memsets the whole record, and then writes each one back. The game-routine test fixture nulls twelve of them one by one and then sets irq_changed. Each new hook means editing both places, and both are easy to miss. I'm moving the pointers into one struct held by the board record as a callbacks member. Then orb_init saves and restores a single value, and the fixture can reset everything with one empty-brace assignment. I could have left the fields flat and only added a helper to copy them, but that helper would still need a line per field. Grouping them puts the list in one place.

In this file the change is mechanical. The call sites in report_line, orb_vblank_start, orb_sprite_update and orb_wait now go through the board's callbacks member. They keep their null checks unchanged, so a missing hook is still skipped. The five sound-chip callbacks are called without a check on the Z80 side, and the header comment should say so. The test install() helper, orb_reset and orb_log need the same renaming. A test should check that callbacks installed before orb_init still fire afterwards, for example frame and irq_changed.